The engine can only change a name's case when handed one of the display strings ("UPPERCASE", "lowercase", "Title Case", "Sentence case"). Callers that already know which change they want still have to convert it back into that text, and a typo simply does nothing. This matters more now that rule files and the command line work from structured rules. The engine should accept the typed case choice directly. The existing string form should keep working exactly as before.

Today changeCase walks a small table of pairs, each a literal name and a transform, and applies the first transform whose name equals theCase. Unknown names return the text unchanged. The rename rules now carry the case as a CaseChange enum, and the central caseNames table maps those values to the same four strings. So the string matching in this function duplicates knowledge that already lives elsewhere, and typed callers would have to go through a string just to get back to the enum.

I'll rekey the table by CaseChange and add a changeCase overload that takes the enum, declared next to the string one. The string overload stays for pop-ups and settings. It resolves the name with caseChangeNamed and returns the text untouched when that yields nothing, so unknown names still change nothing. The sentenceEndings argument passes through as before. Tests should check that each enum value gives the same result as its string name, that an unrecognized string leaves the text as it is, and that the strings are still compared by exact match, since the lookup appears to be case-sensitive.